The engine sources include their headers by bare file name ("VZNetWork.h", "VZConfig.h" and so on), so the build only works with a flat search path. We want the headers grouped under engine/ and foundation/ directories and included by their directory-qualified paths, so each file's dependencies show which layer they come from.

This file, which holds the detail page and chapter list logic for the HTML road, includes VZNetWork.h, VZNetWork_Private.h, the model headers and the rule and template headers by bare name. The one exception is app/KSDispatch.h, which already uses a prefixed path. The headers are being split by layer. Network, rules, templates and HTML text go under engine/. VZCommon goes under foundation/data/. The record types VZChapterModel, VZConfig, VZDetailModel and VZListModel go under foundation/records/. Bare names stop resolving once the flat include directories are dropped, so I qualify every include here. I could keep adding each subdirectory to the include path instead, but then the layer would stay hidden at each include site.

I also re-sort the block alphabetically, which moves app/KSDispatch.h to the top. No code changes. The sibling sources for list, search, JSON detail and chapter counts, the content recipes and the fixture test need the same rewrite. Probably the build files need their include roots updated too. The check is that everything compiles against the new layout and the existing fixture tests still pass.